Saving a scheme and opening it again does not give back the same page. Every property is written, even values at their declared defaults, so a reload can paint a placed fan's panel black or clear the caption a slider shows. Saving and loading repeatedly should settle down: after the first reload, further saves should produce byte-identical page files and the page should look the same. Separately, a page with thousands of controls freezes the window while it loads. Other work should keep running during the load, progress should be visible, and the page should arrive complete.

The frame tests cover saving and loading only through saveLoadRoundTrip. That test checks that a sensor is rebound by name and keeps its device. It says nothing about the bytes on disk or how the page looks after a reload. The earlier writer wrote a control whole, declared defaults included. A comment in the core tests said so, and that test is being rewritten. The constructors of some classes do not set the value the class declares as default. So writing clBlack for a fan's PanelBackColor, or an empty CaptionText for a slider, overrides what the constructor set, and the reload looks different. The mapper change leaves out values equal to the declared default, the way the class library's writer does. The frame-level test has to show that this holds on a real page.

For saveLoadSaveKeepsBytesAndLook I place all twelve figure and widget tools in a grid. I give the TImage a small red picture and the TRzLabel a Cyrillic caption, add a second tab, and call RebindAll so the controls are unbound, as a loaded page is. After the first save I walk the written document and assert that no TZAV_Fan1 record carries PanelBackColor and no TZAV_Slider1 record carries CaptionText. Then I load, grab the surface, save again, load and grab again, and save a third time. The second and third page files must match byte for byte. The third index file must match the first. The two grabs must be equal. The picture must survive too, compared after converting to RGB32, since the loaded format may differ.

One difference between the first and second save is expected. A channel shows its display state in its own colours, and rebinding sets those. Its Color and Font.Color therefore change once, after the first reload, and then stay put. I pin that down exactly: the differences between again/Page0.sch and look/Page0.sch must be the string "TZAV_Channel1 Color, TZAV_Channel1 Font.Color". That way a new, unintended drift fails loudly instead of hiding under a loose check.

A bare byte comparison gives a useless failure message, so I add small helpers in an anonymous namespace. fileBytes reads a file. pageDifferences parses both pages with SchemeFiles::ReadPage, reports a record-count mismatch, and for each record lists the class and path of entries whose encoded bytes are absent from the other side. Each entry is encoded by writing a one-entry ComponentRecord and hex-dumping it.

For big pages, widgets must be created on the GUI thread, so a worker thread is not an option. Loading has to proceed in slices with the event loop running between them. bigPageLoadsInSlices builds a document of 3000 TRzLabel records in a 50-column grid, each with its index as caption, and saves it with SchemeFiles::Save. It then starts a zero-interval QTimer that counts ticks. It also counts valueChanged signals from the frame's load progress bar that arrive while the bar is visible and a load is in progress. Then it calls LoadScheme. Afterwards the result and the page must both hold 3000 controls, and the last caption must be "2999". There must be more than one tick and at least one progress signal, and the bar must be hidden with no load still running.

This requires the frame to expose a progress bar and a loading flag, and LoadScheme has to return the loader's result with a control count. The test file needs QProgressBar and QTimer included, and both new slots declared. Loading also probably needs to guard against re-entry while events run between slices; that needs a look in the frame itself.